The get, put, append, info and ls commands build their error context by pasting the user's entry name in raw, so odd names make the messages hard to read. Names are also resolved the same way whether the entry is read or written. Error messages should show names readably, and name checks should depend on whether the command reads or writes.

Right now run for get builds context as "get " plus arguments.name verbatim, and it calls assign_entry with only the session, name and context. The other commands do the same. So the messages echo the raw name, and assign_entry cannot tell a lookup for reading from one that will create or overwrite an entry. I am passing the name through shown() when building context, so every message shows it in one consistent form. I am also giving assign_entry a NameUse argument: get and info's entry_items pass kRead, and put/append pass kWrite.

I thread the intent as a parameter instead of adding separate read and write assign functions. That keeps one place for the assignment logic. Every caller of assign_entry has to be updated, and I still need to check that none outside these commands is missed. ls also gains require_library_name for a single-part name. Tests should pin down how shown renders a name in the get error message. They should also cover that a name accepted for get but refused for put is treated as intended.